The slice-reading test for record sets builds its own fixture: a test folder from the program folder layout, its own connection opened against the catalogue tables, and a private helper that writes numbered rows titled "Item N". Other catalogue tests already share test-support helpers for this, so this test duplicates that setup and uses different sample titles. I want it to use the shared catalogue setup and the shared numbered-items data, including rows that start at a given number. That way fixture changes happen in one place, and its rows look like those in the other tests.

Today `TestSlices::init` creates a `testsupport::TestFolder`, checks it, and fills `tblCD` through `testsupport::fillTable` with rows from a local `items(from, to)` helper. That helper writes "Nummer" as the number and "Titel" as "Item %1". The test owns a `dao::Connection` too. `openInSlices` opens it with `ProgramFolder::catalogueTables()` on every call before it sets the client cursor and the slice size. `cleanup` closes that connection and then drops the folder. This is the same setup work the shared support code does, and the local helper copies `numberedItems` except for the title text.

I want the test to hold a single `testsupport::Catalogue` from `support/Catalogue.h`. It gives me the catalogue file, an open connection, and a `fill` call. I'll add two small private accessors, `catalogue()` and `connection()`, so the bodies stay short. `openInSlices` then only sets up and opens the record set. It no longer opens the connection, so it can be const. Whether `Catalogue` opens its connection with the same catalogue tables that `openInSlices` used to pass still needs a look. The `tblBoeken` writes depend on that.

One thing blocks this. `numberedItems(count)` always starts at 1, but `requeryReadsInSlicesAgain` appends rows 26 to 30 and later row 31. Keeping a local helper just for that would defeat the purpose. So I'll give `numberedItems` an optional first number, defaulting to 1, and loop from `first` while `i < first + count`. Existing callers keep their behaviour. The appends become `numberedItems(5, 26)` and `numberedItems(1, 31)`. The order is count first, then start, so I must read those calls carefully. Five rows from 26 gives 30 in total, and then one row from 31 gives 31, which matches the existing `RecordCount` check.

Switching to shared data changes the titles from "Item N" to "Titel N", so every expectation that names a title changes too. The first-slice check expects "Titel 1". The filter uses contains "Titel 2", which still hits row 2 and rows 20 to 25, so the two `MoveNext` calls land where they did before. The ascending sort on Titel keeps the same text order, since only the prefix changes. `Find` with matches "titel 23" relies on the same case-insensitivity that "item 23" did. The inserts for row 26, both the raw SQL from the other connection and the `AddNew` path, should write "Titel 26" to stay consistent.

Each use of `m_connection` becomes `connection()`, including `BeginTrans`, `CommitTrans` and the final `Close` in `theReadHoldsNothingOfTheFile`. Each `m_folder->catalogueFile()` becomes `catalogue()`. `cleanup` just resets the catalogue. I should check that `Catalogue` closes its connection before removing its files. I should also check that closing an already closed connection is harmless, because that test closes it itself before `cleanup` runs. In `firstSliceThenTheRest`, the small record set used to rely on `openInSlices` having opened the connection. Now it relies on the catalogue's connection being open from `init`, which seems likely but still needs a look.

The tests themselves should pin down the same slice behaviour as before: a first slice of `Slice` rows out of an `expectedCount` of `Items`, a forced full read for filter, sort, find, last and position, requery reading in slices again, and reading over after a change. The new `numberedItems` start parameter is covered by the requery test reaching 30 and then 31 rows. A focused check in the support tests, that `numberedItems(5, 26)` yields numbers 26 to 30 titled "Titel 26" onward, would pin the bounds directly.